The inspector's number editor behaves badly while typing. Typing past the decimals a slot takes is accepted. Typing after a lone "0" gives "05". When the label refuses a value, the editor is left in a muddled state. Ctrl+A does not select the text.

The drop-down list has problems too. It closes when focus moves to its own pop-up or leaves the application. A name the read-only label refuses stays in the box.

Callers also need a way to repaint every shown row, or a whole row, at once.

Typing should behave like a normal numeric field, and the screen should always show what the label really holds.

Today `TypeChar` handles a digit by saving the old text and caret, calling `Insert`, and rolling those two fields back only when `ParseNumber` fails. It never looks at how many decimals the slot's pattern writes. A German or English user can type "2.5555" into a "0.000" slot, and the digit just lands. After the separator key the caret jumps behind the point, but a new digit is still inserted rather than overwriting. Also, `CommitText()`, `CommitNumberText()` and `UpdateNumberProp()` take no arguments. When the label refuses a value, they have nothing to go back to except whatever the label reports, and `SelectAll` is never restored at all.

My plan is to take a full snapshot of `fEdit` before each keystroke and hand it down the commit chain. A refusal at any level then calls `RestoreEdit(before)`, so the editor is exactly as it was, selection included. That is simpler and more complete than growing the save-text-and-caret pair into more ad-hoc fields.

`UpdateNumberProp` gets an optional typed value. When the user typed the text, the editor keeps the characters as typed while the label takes the number. When the label changes the number, the editor shows the label's value instead. The decimal count comes from the slot pattern, counting the '0' and '#' characters that directly follow the point.

Several edge cases need care. With `SelectAll` set, the typed digit must replace everything, so the separator search is skipped. Behind a full set of decimals, a digit overwrites the character after the caret. At the very end it has no place, and the keystroke is refused. A leading zero in front of the newly typed digit goes, so "0" then 5 reads "5". The separator path, which seems to just move the caret, belongs in its own `TypeSeparator`. The key-release path for Alt codes also needs the snapshot. Ctrl+A sets `SelectAll` before the modifier filter swallows the key.

For the list, `CommitText(row, slot, text)` should return whether `Commit` kept "txt". `ListTyped` can then put the kept name back with `setEditText`. The focus checks compare only against the combo and its descendants. The pop-up view probably lives in its own window, and a null focus widget (focus leaving the application) also counts as leaving. Both places should go through one `HasListFocus` that also accepts the view's window, and should ignore a null target.

`Draw` gets a `SlotRegion` helper. Row -1 unions the regions of the shown rows from `fTopIndex`, and slot -1 gives the full row band including the title.

Tests should cover the number cases: the decimals limit, overwriting behind the point, refusal at the end, the leading zero, either separator in English and German, and letters being refused. They should also add a {CTRLA} token that selects all before typing.